When a feed item's link is relative, for example a path with no scheme or host, the new-item alerts pass it on unchanged. The desktop notification and the on-new hook both get a link that cannot be opened on its own. The link should be resolved against the address of the site the item came from, so that notifications and hook commands receive a usable absolute link. Links that are already absolute should behave as they do today. This matters because users click these notifications or script on the hook, and a bare relative path leads nowhere.

Right now `NewItemAlerts::Announce` builds the link in two places the same way: `PickLink(codec_.PluginToUtf8(item->links))`. One is the notifier branch, and the other is the loop that queues the on-new hook. Neither knows the address of the site the item came from. So if a plugin hands back relative links, the link goes straight through to the notification and to `hook_.Queue` as it is. `AfterRound` only gets the meters and the fetch status, so it has no site address to resolve against.

The resolution logic seems to exist elsewhere already, since `HasRelativeLink`, `ResolvedLinks` and `SiteKey` are meant for this. What's missing is the site addresses at alert time. I'll add a map from site key to address as a third parameter to `AfterRound`, thread it through to `Announce`, and have the caller in `PluginWorker::AnnounceNewItems` pass `run_->Addresses()`. I'll check that this returns the same keying that `SiteKey` produces. I'd rather pass the map per round than store it in `NewItemAlerts`, because addresses can change between rounds and the run already owns them.

To keep the two call sites in step, I'll put the logic in one const helper, `LinkOf`. If the decoded links contain nothing relative, it returns `PickLink(links)` exactly as before, so absolute links take the old path. Otherwise it looks up `SiteKey` of the item's decoded `site`. If the site is missing from the map, it resolves against an empty base instead of failing. What `ResolvedLinks` does with an empty base still needs a look, but it should degrade to roughly the old output. I'm not sure yet what the third argument, passed as an empty string, controls. Decoding `links` once in the helper also keeps the codec conversion in one place.

A test should check several cases. A relative link from a known site comes out absolute in both the notifier payload and the queued hook link. An absolute link is unchanged. A relative link from a site missing from the map doesn't crash and still yields a link. A merged meter with items from several sites resolves each item against its own site.